The spline keeps its track pieces (`CPLine`) each in its own heap allocation: `Lines` holds owning pointers, and everything that touches a piece goes through an extra indirection. The pieces are small, fixed after the spline is built, and walked constantly during nearest-line searches. We want them stored directly and contiguously in `Lines` instead. The spline's behaviour must not change: the same ring links, the same nearest-piece results, the same `FirstLine`/`CurrentLine` handling. The spline tests, which build rings by hand and compare piece identities, need to work with the new storage.

Right now this test file's `BuildRing` helper creates each piece with `std::make_unique<CPLine>()`, fills in `Start`, `End`, `Min`, `Max`, `Centre` and `Heading`, and pushes the owning pointer into `spline.Lines`. A second pass links `Next` and `Prev` using `.get()`, and `FirstLine` comes from `Lines.front().get()`. The `Index` helper and every test use `Lines[i].get()` or `*Lines[i]` to reach a piece. All of that assumes `Lines` is a vector of `unique_ptr`.

The reason for the change is the storage itself. Each piece is a separate allocation, so `Build` does one allocation per piece, and the search walks through pointers that can be scattered in memory. Nothing needs the pieces to be separately owned: they are built once and then only read and re-linked. A plain `std::vector<CPLine>` gives contiguous storage and a single allocation. `Build` already calls `Lines.reserve(pieces)`, so it fits.

The risk with storing values is that pointers go stale. `Next`, `Prev`, `FirstLine`, `CurrentLine` and the hints passed to `FindNearestLine` are raw `CPLine*` pointers into `Lines`, and `emplace_back` can reallocate and invalidate every earlier one. I could switch the links to indices or use a `std::deque` to keep addresses stable. But that would change the `CPLine` interface and every caller that follows `->Next`. Instead I keep the raw pointers and follow one rule: fill the vector completely, and only then take addresses. `BuildRing` already links in a separate second loop, so taking `&spline.Lines[(i + 1) % n]` there is safe. The same holds for the fixture in the other test and for `Build`. Inside the first loop I use the reference that `emplace_back` returns, and only until the next emplace. Copying or moving a `CPSpline` would now carry links into the old buffer. That probably never happens, but I still need to check whether the type should forbid copying.

The edge cases in these tests still hold. The single-piece ring links `Lines[0]` to itself, since `(i + 1) % 1` and `(i + n - 1) % 1` are both 0. The two-piece ring links the two pieces to each other. Tests that edit a piece after building, like setting `Centre` on `one.Lines[1]` or setting `End` on `single.Lines[0]`, now write straight through the value and do not touch any links. `front()` is still reached in `BuildRing` even when no piece has been added. Whatever the empty `none` spline does, I'll check that it never calls `front()` on an empty vector.

Outside this file, the fixture that builds `Level->CentrePath` has the same helper and needs the same edit. The piece tests for `Build` switch from `->` and `.get()` to `.` and `&`. In `Build`, the only pointers taken should be in the linking pass after all pieces are added. Any remaining uses of `Lines[i]->` or `.get()` in game code need to be found and converted. The compiler will flag them, because `CPLine` has no `get()`.

For testing, the existing assertions are what matter. They compare piece identity by address, through `Index` and checks like `EXPECT_EQ(hint, &ring.Lines[7])`. So they pin down that every link and hint points into the final vector storage, not at a discarded copy. The circle test in the piece tests walks `Next` from `FirstLine` and checks each step against `&circle.Lines[i]`, with `Next->Prev` pointing back. That covers link stability after `Build` well.